Closing the main frame while the toolbar customisation sheet is open leaves the toolbars stuck in customise mode. When the sheet is torn down along with its frame, it never takes the bars out of the mode. Separately, if the sheet's window is destroyed while it is still being created, the sheet object deletes itself partway through its own create call, and that call then keeps using a freed object. Closing the frame should always end customise mode for the toolbars. A sheet that fails or vanishes during creation should report failure cleanly and leave the object for the caller to dispose of.

Today `CKtvPToolbarCustomize::EnableCustomizeMode` returns immediately if `m_pParentFrame` is null or its window is no longer valid. The sheet is owned by the frame, so when the frame goes, the sheet is destroyed first. Its `PostNcDestroy` calls `EnableCustomizeMode(FALSE)`, and that call can probably hit the early return. If it does, `m_bCustomizeMode` stays TRUE and `CKtvPToolBar::SetCustomizeMode(FALSE)` is never called, so every bar stays in customise mode. Leaving the mode has to reach the bars whether or not the frame is alive. Only the frame-specific work should be skipped when the frame is gone: enumerating children, `LockWindowUpdate`, and sending `KTVM_CUSTOMIZETOOLBAR`.

I will record the frame's HWND when customise mode is entered, and on each call check that HWND with `::IsWindow`. I prefer that to going back through `m_pParentFrame->GetSafeHwnd()` on the way out, since the CWnd's handle may already be cleared or changed at that point. If the frame is dead, I only toggle `CKtvPToolBar::SetCustomizeMode` and return. Re-enabling the disabled children already checks each handle with `::IsWindow`, so it can still run. There is one odd case left: entering the mode with no live frame would set the bars into customise mode with nothing disabled. `Create` only enables after a successful create, though, so this path probably never happens.

The second problem is in `Create`. `PostNcDestroy` does `delete this`. If the window is destroyed during `CPropertySheet::Create`, for example inside a page's initialisation, the object is freed before `Create` returns. After that, `Create` still calls `EnableCustomizeMode` on it, or the caller deletes it again after seeing FALSE. I will set a flag around the create call so that `PostNcDestroy` skips the self-delete while creation is under way. I will also treat "created but the window is already gone" as failure. In both cases the caller owns the object, which matches the usual pattern of deleting the sheet when `Create` fails. Callers still need a look to confirm they do delete it on FALSE. Both new members go into the class declaration.

Tests should cover two things. First, closing the frame with the sheet open must leave the toolbars out of customise mode, with no message sent to a dead frame. Second, destroying the sheet's window during `Create` must make `Create` return FALSE without freeing the object, so a single delete by the caller is valid. Normal open and close must still disable the frame's children and then re-enable them.